The test harness can only start a program with its standard input coming from a pipe or from nothing. Code paths that behave differently when stdin is an interactive terminal cannot be tested. Tests need a way to run a binary with stdin attached to a real terminal device while stdout is still captured as usual. This lets terminal-only behaviour be checked for correctness and kept from regressing.

Today runprogram forks, sets up stdout and stderr redirection to files in a scratch directory, and optionally feeds input through a pipe before calling execvp. No route lets the child's fd 0 be a tty, so anything the program does after an isatty-style check is never exercised. I'll move the body into a file-local run that takes one extra int, the terminal descriptor. runprogram becomes a thin wrapper that passes -1, so existing callers keep the same behaviour. A new entry point opens a pseudo-terminal master with posix_openpt, grants and unlocks it, then opens the slave by ptsname read-only with O_NOCTTY. It passes that descriptor through, with stdout captured and no input. Using a pty is better than trying to reuse the harness's own stdin: under a test runner the harness's stdin is probably not a terminal at all. Any failure in opening, granting or unlocking the pty master just aborts, because a harness that cannot get a pty has nothing sensible to return. Nothing ever gets written to the master side.

In the child, the dup2 onto fd 0 happens after the pipe handling, so the terminal wins. That ordering matters only if someone passes both. Both descriptors are closed in the parent after the run. Since run is now defined in an anonymous namespace after its callers, it needs a forward declaration. The new function probably also needs declaring in the header, and that still needs a look. A test should run a program that reports whether its stdin is a tty and assert that it says yes through the new path and no through runprogram.